The model tests repeat the same boilerplate for loading an XML model in more than one test file: write a temp file, build a CTObjectLoader, set a texture loader, and call Init quietly. The copies have already drifted apart only in file name and texture loader. I want one shared way to load an XML model string into a CTObject, so the tests stay consistent and shorter.

In this file, LoadObject builds the parallax test model XML from a colour map and object fragment. It writes that XML to a temp file named "m.xml" and makes a CTObjectLoader with MakeTexture as the texture loader. Then it runs object.Init under Quiet and returns the result. Another test file has its own LoadObject doing the same steps, with "floor.xml" and a texture loader that returns -1. The steps are identical apart from the file name and the texture loader, so I'm moving them into the shared test support header as a helper. It takes the object, the XML text and a CTObjectLoader::TextureLoader. That header needs CTObject.h included.

I keep this file's LoadObject as a thin wrapper, because it still builds the XML from its parameters with the colours and materials. Its body just hands the assembled string and MakeTexture to the shared helper. Behaviour is unchanged except for the temp file name, which is now shared. Each call writes the file and reads it straight back, so that probably doesn't matter. The other file's callers switch to the helper with RecordTexture. The existing tests that check successful and failed loads should stay green; no new test is needed.